The event-queue tests, along with the event header and the other event tests, do not follow the formatting the rest of the project uses. Braced initialisers are written tight (`TempoEvent{3.0, 120.0}`), short enums sit on one line, trailing comments are column-aligned, and the variant alias wraps differently. Running the formatter on these files therefore rewrites a lot of lines, which buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the parameterised queue tests build their inputs with tight braced lists. That covers the two `QueueForm{"SingleProducer", makeSingleProducerEventQueue}` entries passed to `INSTANTIATE_TEST_SUITE_P`, events such as `ParameterEvent{i, double(i), 0.0, nullptr, nullptr}` and `ClockEvent{round, double(i), 0.0, false, nullptr}`, the reset to `EmptyEvent{}`, the `FragileElement{2, true}` values in the failed-copy helper, and the brace-initialised `ServiceNotification` requests. Nothing about this is wrong for the compiler. It just is not the shape the project's formatter produces. The formatter wants a space before and inside non-empty braced lists, and a space between the type and empty braces, as in `EmptyEvent {}`.

The cause is that these files are written in a different brace style from the formatter's output. The same mismatch shows up in the companion files. The allocation counters are written as `std::atomic<bool> countAllocations{false}`. The `everyKind()` table and the handler's case table are tight. The event header keeps `MessagePayloadType` and `StartupEventType` on single lines, aligns the trailing comments on `PresetEventType`, and splits the `EventVariantBase` alias with a hanging indent. The formatter's output differs on each of these: it breaks short enums one enumerator per line, uses a single space before trailing comments, and puts the alias on the `using` line with continuation lines aligned under it.

There are two ways to close the gap. I could hand-edit only the spots that bother me, or I could loosen the formatter settings to accept the current style. Neither is good. Hand edits drift again on the next change. Retuning the formatter to suit a few files would probably reformat everything else in the project instead. The cheaper and more stable choice is to run the existing formatter over every affected file and take its output as is, including the enum line breaks that look a little odd. Taking the output whole means a later formatting pass is a no-op.

This must be purely whitespace. Adding spaces inside braces does not change which constructor or aggregate initialisation is chosen. For example, `EventVariant out = TempoEvent { 3.0, 120.0 }` is still copy-initialisation from the same temporary. I will check that no tokens move, only spacing and line breaks. The enums keep their explicit values (`Number = 0`, `List = 1`, `Bang = 2`, `Begin = 0`, `End = 1`) and the `Set` through `SetEnd` numbering with the same comments. `EventVariantBase` keeps its alternatives in the same order, and that order matters because the comment says the positions are the kind numbers. The inline comment `// several blocks of either form` and the test-name lambda stay as they are.

For the multi-producer stress test, the `MessageEvent` construction currently wrapped after `const EventVariant event =` will probably be re-flowed too. I need to check that the reflow keeps every `static_cast` argument in place. Any other event-related file the formatter touches gets the same treatment in this pass, so the style is uniform across the event code rather than half converted.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before: the parameterised queue tests for both forms, the per-kind variant table, the handler dispatch table and the four-producer stress test. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work is meant to establish and keep.